The scramble and unscramble commands can only work on part of the question bank, so handling every question means running them over and over. Users want a single invocation, `scramble --all` or `unscramble --all`, that covers the whole bank. They also want the usual report of skipped entries, so that nothing is quietly left out.

Right now the bank commands run through runBankCommand. That function rejects options that don't fit the command, like --starts on anything except ticket, and then dispatches on the command name. The whole-bank operation needs its own entry point in this shared header, beside runPrintCommand. It should take a direction, 1 for scramble and -1 for unscramble. That way one routine serves both commands and the logic isn't written twice. CliOptions gets an `all` flag that defaults to false. runBankCommand has to throw UsageError when --all comes with any other command. The --all check goes after the existing --starts check, so combinations that are already invalid still fail first.

The new code will live in a separate source file. It needs the question directory and the skipped-entries report, so reportSkipped moves out of the anonymous namespace and gets declared here next to questionDirectory and findTheme. I'm also tightening the comments, including that the directory is in Windows-1251. Tests should cover three things: --all with list or themes is a usage error; scramble and unscramble --all round-trip the bank; and skipped entries still appear on standard error.